Several arpeggiator presets sound almost the same. "Gated Supersaw" and "Wide Stereo Arp" are both stacks of detuned saws running at 1/16 with gentle filtering. They blur into each other and into neighbours like "Synthwave Arp", which itself comes across flat and static. Each of these presets should have its own clear character. The supersaw should be a punchy, rhythmic gated stab. The stereo arp should feel wide and spacious. Synthwave should have more bite and respond to how hard notes are played. Users browse presets by ear, so near-duplicates waste slots in the list.

This file is a plain-text preset list. Each preset is a name followed by key=value lines: four oscillators given as wave, semitones, cents and level, then filter and amp envelopes, arpeggiator settings and effects. "Gated Supersaw" is currently two saws at ±10 cents plus saws an octave up and down, unison 5 at detune 0.4, an open 4500 cutoff, little filter envelope and a 1/16 chord arp. "Wide Stereo Arp" is nearly the same recipe: saws at ±10 cents, a triangle an octave up, unison 4, cutoff 2000, 1/16 rate. "Synthwave Arp" sets no drive or velocity at all. The oscillator and rate choices overlap so much that the three presets sound like one, and that is the whole problem. No code is broken.

For the supersaw I want more movement and punch. I move the second saw up a fifth at a lower level and make the octave-down voice a square. I close the filter to 2200 and raise resonance to 0.4 and filterEnv to 0.5, then shorten fDecay to 0.15 and drop fSustain to 0.2 so every chord opens with a snap. The arp goes to 1/8 with gate 0.3 and a little swing, which makes it a gated stab rather than a blur. I add drive=0.3 and velocity=0.9 for grit and dynamics. The amp envelope and chord mode stay as they are, so it remains a chord preset.

For "Wide Stereo Arp" the difference should be space, not more saws. I switch to squares at -12 and +12 cents, with the second square an octave up. I put the triangle a fifth up, raise unison to 5 and detune to 0.5, and open the cutoff to 3200 with less resonance and filter envelope so the width is heard rather than filtered away. The rate moves to 1/8, and chorus goes to 0.5 and reverb to 0.6. Spread stays at 1. "Synthwave Arp" only gets drive=0.25 and velocity=0.8 added at the end of its last line. Its basic sound is fine; it just needs bite and touch response.

I could add brand-new presets instead of reshaping these, but the names already promise these characters, and duplicates would only grow the list. Tweaking only the effects would leave the source sound the same. So I change the oscillator and filter settings themselves. The same clean-up is happening in the sequence, pad and bass preset files, where velocity= and noise= appear in the same way.

The edge case I need to check is the parser. drive already appears in this file ("Acid Arp" uses it), but I have not confirmed here that velocity is a recognised key. If unknown keys are silently dropped, the change would do nothing without any error. Appending keys after volume, and wrapping the supersaw's velocity onto its own indented line, relies on the format allowing any key order and continuation lines. The existing entries seem to allow both, but it is worth confirming. Oscillator levels, detune amounts and the 1/8 rate string all use forms that other presets already use.

A test should load every preset file and check three things: every key is recognised, each numeric value falls within whatever range the engine accepts, and preset names stay unique. It should also check that these three presets now carry the expected arpRate, drive and velocity values. That way a later typo or a dropped key fails loudly instead of quietly reverting the sound.